Several test files each carry their own copy of the helper that runs mxtool and captures its exit code, stdout and stderr. One copy also keeps a list-every-article helper. The copies have already drifted: one returns stdout as a single string, another splits it into lines. Tests that drive the tool should share one definition and behave the same way.

This test file defines, in its anonymous namespace, a TToolRun struct and a RunTool function. RunTool starts MX_TOOL_PATH under QProcess, waits up to 60000 ms, kills the tool on timeout, reports -1 for a crash, and splits stdout into non-empty lines. The disk test has a near-identical copy whose Out is a plain QString. A third test keeps its own AllArticles. I am moving all of these into the shared PackageFixtures support code, with the declarations in the fixture header and the bodies in its source file. That file then includes QProcess, so this test no longer needs it.

I keep the line-split form of Out, since it is the one this file already uses. Because this file already has `using namespace PackageFixtures`, its calls resolve to the shared version without edits. The disk test's message checks still work with a QStringList: `contains` now matches a whole line rather than a substring. That is probably fine for these done messages, but it needs a look. Its diagnostics need `Out.join(u'\n')`. The shared header has to pull in BlockModal for TArticle and TBookList. No new test is needed; the existing tool tests must still pass.